The test that checks a download fails cleanly when nothing is listening builds its "closed" loopback port by hand with raw socket calls. The nginx test helper does the same thing in its own copy. This duplicated boilerplate is easy to get wrong, for example by forgetting to close the socket. I want one shared way for tests to get an unused loopback port, so both places stay short and consistent.

Today NoServerAndNoFolderFailAtTheirSteps creates a TCP socket and binds it to 127.0.0.1 with port 0. It reads the chosen port back through getsockname and builds the refused URL from it. It closes the descriptor only by hand, right after the first expectation. If the expectation's message or anything before the close misbehaved, the descriptor could leak. The other test helper's free_port repeats the same bind/getsockname dance. That one closes immediately so nginx can bind the port.

I'll put this in a shared loopback_port.hpp with a LoopbackPort type. It owns the bound socket, exposes port(), and probably releases it when it goes out of scope. In this test the object lives across the request. The port stays bound but never listens, so the connection is still refused, and the cleanup can't be skipped. The nginx helper just takes a temporary's port, so that one is freed right away, as before. With the raw calls gone, the socket, unistd and thread includes in this test file become unnecessary, assuming nothing else here uses them. The test should still pin down that the refused request's error starts with "请求失败: ".